Changing the QSL mark on the settings sheet overwrites whatever the log entry window shows in its QSL box. If I am browsing a stored record, its mark is replaced by the new preset. If I have already typed a mark for the QSO I am logging, it is replaced too. The sheet's mark should only be the preset for new records. A stored record on show keeps its own mark, and so does a mark I typed. A new record that still holds the old preset takes the new one. The log entry tests should cover this.

Today `CFGSHEET::Text4_Change` does two things. It stores the typed text in `logbook::g.QslMark`. Then, whenever `HamlogLink` is 1, it writes that text straight into `TEMP_LOG`'s `Text11`. It never checks what the window holds. A record read back from the log gets its mark replaced on screen, and pressing F1 would probably store that wrong mark. A mark the operator typed into a fresh entry is lost the same way. Calling `forms::TEMP_LOG()` there probably also loads the window when it isn't open.

The rule I want builds on the one `FollowModeOnNewPage` already uses for the mode, which leaves a record read from the log alone: the sheet feeds only a new record that still holds the preset. I'll put it in a `logwindows::ChangeQslMark(mark)` declared next to that function, and the sheet's change handler will just call it. The function swaps the stored mark and keeps the old one. It returns early if the link is off or the window isn't loaded. It also returns if `LogEditMode` is 1 (a record read from the log) or `LogEntrySaved` is 1. Otherwise it replaces `Text11` only when the box still equals the previous mark. Comparing against the old preset tells "untouched default" from "operator typed something" without any extra flag.

I considered tracking a "typed by hand" bit on the box instead. The text comparison is simpler. One edge case: if the operator types exactly the old preset, it will follow the sheet. That is harmless, since the text is the same as the default.

The test lives in the existing `LogBrowse` case that already checks that a new record after browsing takes the mode on the air and the preset `J`. I'll turn the fixed expectations into two per-row fields: the mark the new record should show and the mark finally stored, both defaulting to `J`. Then I add a fifth row, `SheetMarkThenLogButton`. That row first presses ">" to show the record the first row stored, whose call is `rows[0].call`. It opens the sheet from `m.PSKCFG`, types `W` into `Text4`, unloads the sheet, and expects the record on show to keep `J`. Then the log button opens a new entry, and `Text11` must show `W`.

For every row whose stored mark differs from the shown one, the test types that mark into `Text11` by hand. It then changes the sheet to `Q` and expects the typed `N` to survive. The stored QSL is checked as the stored mark padded with two blanks, and the first stored record must still read `N*#`. The typing helper drives the real sheet by key clicks, so it exercises the actual change signal rather than calling the function directly.

For the sheet to load against the fixture's log, it has to find the library link. So before the loop I write `HAMLOGtype` = 1 and `HAMLOGPOS` = the fixture's `HamlogPath` into the `HamLog` section through `core::PutIniText`. That needs the ini, sheet and popup headers included; the popup one is probably for the menu-choosing helper. The rows run in order and the fifth depends on the first having stored its record. That dependency is deliberate and worth the comment it carries.